Settings can only come from the current user's registry key today, and only HKCU and HKCR are accepted as registry roots. A service running under an account with no user key never sees the configured gateway servers, mailbox or trace file. Administrators need to be able to set these once under the local machine, and the reg tool should accept HKLM paths.

In the Windows registry layer of this file, RootKey maps kCurrentUser to HKEY_CURRENT_USER and sends every other root to HKEY_CLASSES_ROOT. RegistryRootName picks between the two long names the same way. ParseRegistryRoot knows only the HKCU and HKCR spellings. The enum is gaining kLocalMachine, so both two-way ternaries become wrong: a new machine root would silently open HKEY_CLASSES_ROOT and be reported under that name. I am rewriting both as switches with explicit cases for kClassesRoot and kLocalMachine, and kCurrentUser as the default. I am also accepting "HKEY_LOCAL_MACHINE" and "HKLM" through SameName, as the existing names are.

I am opening with plain KEY_READ and no WOW64 flag, on purpose. A 32-bit build on 64-bit Windows then reads the 32-bit view of HKLM\Software, which is where its installer wrote. I am adding a comment on that. Other code has to keep pace: the other platform implementation of these functions, the reg tool's usage text and error message, and the gateway settings reader, which now walks user then machine. Tests should pin down that fallback order. Empty user values should count as missing, errors should name the machine root where that is the source, and the trace setting should be read at first use rather than at load.